Two lines in the chip-name lookup code run past the project's line-length limit, so the file does not match the formatter's output. The line-length check should pass on this file, without changing how chip names are compared or how unknown-chip errors read.

`equalIgnoringCase` returns a size comparison joined with `std::equal`, and the lambda is written on a continuation line that is too long. In `unknownChip`, the loop that gathers names from `Hardware::kSupportedChipTypes` is written as one line that is also too wide. Both only need rewrapping. I am letting the formatter's own style decide the layout rather than hand-breaking the lines. The `&&` stays on the first line, `std::equal`'s arguments are aligned, the lambda sits on its own line, and the loop body moves under the `for`. This keeps the file stable when the formatter runs again, which is likely happening across the neighbouring command files in this refactor.

Nothing about behaviour changes. The size check still short-circuits before `std::equal`. The names list still feeds `didYouMean`, and the `UnknownName` message and its `Listing::chips` are untouched. No new test is needed. Existing tests on case-insensitive matching and on the text of the unknown-chip suggestion should pass unchanged, and the formatter check should come back clean.